Loop variables whose entry in LoopToCP is not a valid boundary index (for example -1) get used as a boundary index anyway. LoopsToCPLabels and computeChanPatonData then read and write cp and multiplicity out of range. Such variables should be skipped so that both functions stay well defined on any mapping.

LoopsToCPLabels fills cp for s.boundaries entries and then adds each loop variable's x[v] into cp[b], where b = s.LoopToCP[v]. It never checks b. computeChanPatonData does the same when it builds stack entries. It skips only x[v] < 1, then pushes b and reads cpd.multiplicity[b] and groupType(b). A system whose LoopToCP holds -1, or any index outside the boundaries, makes both functions index out of range. I skip variables that have no valid boundary, using the existing validBoundary check, in both places. That check is cheaper and more local than requiring every caller to produce a complete mapping. In computeChanPatonData I read b before the skip test so that one condition covers both cases.

The benchmark setup that set LoopToCP to -1 now gives each variable its own boundary, and RemoveIdenticalBoundaries now leaves alone any boundary it cannot deactivate. Both are related changes. A test should build a mapping with some -1 entries and check two things. First, cp only gets contributions from valid variables. Second, no stack is emitted for the unmapped ones.